The 80 ms cycle never computes the speed control's display values or its interface bits. Those bits cover which dynamics are in use, the off-line flag, the load percentage, the shutdown sequence flag, the start copies, the invalid-setpoint copy, and the idle/rated command pulses. Operators and downstream interfaces read these signals, so they need to be evaluated every pass in the correct order.

The 80 ms schedule runs _R80_TASK_19 and then jumps to _R80_TASK_23. Task 19 latches idle/rated and sets the pass's dynamics through SPD_CTRL_dynamics_set. Nothing afterwards evaluates the display and interface rows that the modules now declare at R80. These rows include the MANUL/OPTI dynamics bits, OFFLINE, MDRIVE_LOAD and NSD_IN_PROGRESS, the SPDC load-percentage chain (SP_RPM, RANGE, RATIO, PCT_RANGE), CSD_SEQ, INVALID_SP, and the SH_OFFCMD/SH_ONCMD one-shots with TOIDLE. I am adding a new task 20 between 19 and 23 and declaring it in the task header. I am not folding these calls into task 19. A separate task keeps the pieces grouped the way the module headers already describe them, as pieces of _R80_TASK_20.

The call order matters. IFACE_OUT_SPEED_dynamics has to follow the dynamics set in task 19. SPDC_load_percent has to run before IFACE_OUT_SPEED_load, which probably copies the percentage. The START and VLV copies and the message pulses come last. The scheduler table still needs a look to confirm that task 20 actually gets dispatched. A test should check that OFFLINE and the load percentage reflect the current pass and not the previous one, and that each command pulse fires once per edge.